Text-drawing and font-setting calls take a long row of bare numbers (face, height, alignment, style, second flag, OEM flag), so call sites cannot be read and mistakes slip through. I want one named font description, so that every test shows the font it means.

The `Pages` helper stamps each page with `AddText(..., 3, 50, taLeft, 0, 1, 1)`. Nothing there says that 3 is the Arial face. Nor does it say that the trailing 1 turns on the OEM, CodePage850, charset, or that the 1 before it is the second flag. With the font passed as a struct with designated fields, the call becomes face `fiArial`, height 50, `taLeft` and `TTextCharset::CodePage850`. Style and second flag keep their defaults, which the other tests rely on: a plain `TFontSpec{}` must give the same font as a fresh item and as a fresh document's font state. I keep the charset explicit, because leaving it out would quietly drop the OEM flag. That would change how "Seite n" renders and break the reference images.

In the per-layout rendering loop I also call `RefreshForBuild(doc.Competition(), l.kind, o)` before `job.Build`. Build probably relies on state tied to the report kind and options that has to be refreshed first. I still need to check what that helper touches. The test should pin that every layout still yields at least `l.page` pages and that the rendered output is unchanged.